Clicking a dialog's OK button from tests and benchmarks is written out by hand in many places. Each one sends the same WM_COMMAND with BN_CLICKED and the button's handle, and two test files define identical private helpers for it. Each copy can drift from the others. Every test and benchmark should press a dialog button through one shared helper that behaves just as a real click does.

In this benchmark file, TimeExtraction and Measure each send WM_COMMAND to the found dialog with MAKEWPARAM(IDOK, BN_CLICKED) and the handle from GetDlgItem. That is the same thing a user's click produces. Another benchmark's main does the same when it clicks OK on the drive dialog. Two test files each have their own PressButton that does exactly this. I want one declaration in the shared test-support header, next to StatusText, with its definition in the matching source beside SaveDialogAnswer::Answer. Then the two test-local copies go away and every call site uses it.

I am keeping SendMessage and not using the PostMessage that SaveDialogAnswer::Answer uses. The benchmarks and tests rely on the button being handled synchronously inside the WhenWindowShows callback. TimeExtraction uses that to time when the dialog is destroyed through its NoteDestruction subclass, and the drive benchmark timestamps okClicked right before the press. Passing the real control handle in lParam keeps the message identical to a true click. The benchmark has to link against the shared test-support code to see the declaration, and that probably needs a check in the build setup. Behaviour should not change, so the existing extraction and drive-selection tests that already press buttons should still pass as before.